A picture file only a few kilobytes long can declare huge dimensions. Today, when a theme's preview image or stored thumbnail says it is 20000 × 20000, the app decodes it in full, which takes about 1.6 GB, whether it is read from bytes, from a file, or loaded to be scaled down. Such pictures should be refused before their pixels are decoded, with an error that names the dimensions and, for files, the path, just as a broken picture is handled. Separately, thumbnails should be held at their display width rather than at whatever size the file happens to have.

Right now `GdiplusCodec::decode` passes any non-empty bytes straight to `KGraphic::BitmapFromBytes`. `decodeFile` reads the file whole and calls `decode`, adding the path to the error on failure. Nothing compares the picture's declared size with what the process can afford, and GDI+ allocates the full pixel buffer before anything can be checked. A 20000 × 20000 PNG made of one flat colour compresses to almost nothing on disk, so the file's length says nothing about the memory its decode will take. The check has to come from the header. That is why I want `decode` to run a `RefusedPicture(bytes)` step first and return its message when it refuses.

Putting the check only in `GdiplusCodec` would leave `KGraphic::BitmapFromBytes` and `KGraphic::LoadScaleInPicByWidth` able to decode the same file, and the thumbnail path goes through `KGraphic::SaveScaleInPicByWidth` when it builds `preview_thumb.jpg` from `preview.jpg`. Those entry points need the same refusal, so the check probably belongs somewhere all three can reach. I still need to look at where `LoadScaleInPicByWidth` loads its source picture. The refusal has to go by the bytes and not by the extension: the test deliberately saves PNG bytes under a `.jpg` name, the same way real theme folders may contain a mismatched file.

The second need is thumbnails. `ThumbnailOf` decodes the stored thumbnail at whatever size it really has. A thumbnail someone replaced with a large picture would then stay in the cache at full size. I'll add `decodeFileToWidth(path, width)`, which decodes the file and, only when the result is wider than `width` and `width` is positive, shrinks it with `ScaledHighQuality` to that width, keeping the aspect ratio. The height is computed in 64-bit arithmetic and kept at least 1. A narrower picture is returned unchanged and is never enlarged. The full-size bitmap exists only until it is shrunk. `ThumbnailOf` then calls it with `ThemeProject::kPreviewThumbWidth`.

In this test file, the refusal test writes `FlatPng::White(20000, 20000)` and asserts it is under 1 MB. It then checks that `decode`, `decodeFile`, `decodeFileToWidth`, `BitmapFromBytes` and `LoadScaleInPicByWidth` all return nothing. Each codec error should contain "20000 x 20000", and the `decodeFile` error should also contain the file name. A null result alone doesn't prove the pixels were never allocated, since GDI+ could allocate them and then fail. So I measure the process's peak memory with `GetProcessMemoryInfo`, taking the larger of the peak working set and the peak pagefile usage, before and after the decodes. The growth must stay under 32 MB. This needs `<psapi.h>`, and the test target may need psapi linked, which I'll check. The same test also decodes a 1920 × 1080 white PNG, so the budget can't quietly be set so low that ordinary pictures fail. It checks the size and a corner pixel.

A second test encodes `Quarters(1200, 600)` as a PNG, writes it to disk, and decodes it to width 300. The result should be 300 × 150, with red in the top-left quarter and blue in the bottom-right, which shows that the aspect ratio and the layout survive scaling. Asking for width 2000 should return the original 1200 × 600. I'll add a small `WriteFile` helper over `FileIO::WriteBytesAtomic` and include `FileIO.h` and `FlatPng.h`.

The loader-level test elsewhere covers the effect users see: an oversized thumbnail or preview gives an empty bitmap, and no thumbnail file is stored for it. A wide thumbnail comes back at 300 pixels wide.